While a notice box is open, asking for a notice with different text only brings the old box forward, so the new message is never seen. A notice with new text should take the open box's place. Asking again with the same text should still just bring the open box to the front, with no second box.

Today ShowNotice keeps only an atomic gNoticeThread. When that thread is non-zero, it enumerates that thread's windows, brings the box forward and returns, whatever text was asked for. I'll guard the thread id with a mutex and record the open notice's text beside it. For the same text I keep the present behaviour and only bring the box forward. For different text I post WM_CLOSE to the old box's windows and start a new thread. Its MessageBoxA then returns late, and the old thread's cleanup must not clear the slot. So it zeroes gNoticeThread only while the id there is still its own.

I'll move bringing the box forward into its own function, NoticeToFront. RunWindowToFront can call it so that a pending notice stays above the session window. If thread creation fails, the lock has to be released before the blocking ShowMessageBox.

The test should first check the existing case: asking again with the same text leaves the same single box. Then it asks with other text and waits until there is exactly one box and it is a different window. It answers that box and checks that no box remains.